ConfigStore exposes two public helpers for finding a config's folder, folderOf and besideConfig, and the only thing outside besideConfig that needs the folder is the port-map search list. The public surface should shrink to besideConfig alone, with every caller resolving files the same way.

Right now folderOf picks the config path, or DefaultFileName when it is empty, takes its absolute folder and cleans it. besideConfig then joins a name onto that folder. The only other caller I have to handle is PortMapFile::searchFolders, which puts folderOf(configPath) first in its list. I can write that entry as the path part of besideConfig(configPath, FileName). Since besideConfig builds on the cleaned absolute folder, taking the file's folder back out should give the same folder, though I want to check that for odd inputs like a trailing slash or a bare file name. I'm folding folderOf's body into besideConfig and dropping its declaration. The header comment becomes one sentence on besideConfig, still saying that a relative path resolves against the current folder and an empty one means ./display.cfg.

While I'm in there I'm also inlining the small `at` lambda in the sources parser. It only wrapped IniFile::lineProblem, so calling that directly changes nothing. A test should pin down that searchFolders still lists the config's folder first, for an empty path, a relative path and an absolute path. It should also confirm that besideConfig returns the same absolute, cleaned paths as before.